The shared library code is grouped in a way that no longer fits. Helpers for repeats and terminal text sit under "common" in namespace tools. Window-text helpers sit under "vuvmake". Caption cleanup is in namespace platform. Now that reading, writing and findings are separate areas of the library, the card table model in the editor should use them under those names. Behaviour must not change: captions, stored text, duplicate detection and the repeat messages should come out exactly as before.

The card table model takes what it needs from three old places. It includes common/Repeats.h and common/TerminalText.h, which give tools::FindRepeats, tools::Repeat and tools::QuoteForMessage. It includes vuvmake/WindowText.h for vuvmake::DoubleAmpersands. It calls platform::PlainCaption to turn a stored caption into shown text. The library is being regrouped. The command-line code already moves to findings/ for Finding, InputFile and TerminalText and to reading/ for CardMaker, Import and WindowText, and the list saver reads through reading:: and writes through writing::. This model has to follow, or it stops compiling once the old headers and namespaces are gone.

The change is only a rename. Includes become findings/Repeats.h, findings/TerminalText.h and reading/WindowText.h. Calls move to findings::FindRepeats, findings::Repeat, findings::QuoteForMessage and reading::DoubleAmpersands. PlainCaption is now reached as controls::PlainCaption. I should check that controls/Accelerators.h, or some other header here, really declares it. I won't add wrappers or aliases that keep the old names alive. That would hide leftover users and work against the regrouping. Shown, Stored, rowMessages and findRepeats keep their logic, and earlier[repeat.later] still takes repeat.earlier. The existing tests for the model should pass unchanged. They should keep pinning down that a caption survives the Stored/Shown round trip with ampersands doubled and undone, and that a repeated side reports the 1-based row where it first appeared.